Some report queries still go through the general XPath engine when simple tree walks would do. One needs descendants of a name whose parent is not a given element. Another needs the layouts and separators of each file's layout catalog, either direct children or inside groups. A third needs the same-named children of a list of elements. Walking the tree directly is cheaper. It must return exactly the engine's nodes, in document order.

The descendant helpers here already cover ".//name", ".//name[@a != '']" and ".//name[@attribute='value']" through collectBelow with a predicate over raw xmlNode pointers. The remaining queries each need a small twist. A "not(parent::X)" filter becomes one more predicate on node->parent, so elementsBelowNotIn is a direct fit. The layout catalog query is a union: "LayoutCatalog/Layout | LayoutCatalog//Group/Layout". I write it as one collectBelow per catalog, accepting a Layout whose parent is either the catalog itself or a Group. A single subtree walk yields document order for free. Evaluating the two sides separately and merging them would not.

I find the catalogs through xpathNodes on "/FMPReport/File/LayoutCatalog". That pulls in xpathhelpers.h, and that header is now gaining shortcuts of its own. childrenNamed walks each element's direct children in order and wraps them in XmlNode with the element's document data so they stay alive. It skips null and non-element entries. Its output follows the order of the input list, which matches "./name" applied per element. It is not necessarily document order, and callers should know that.

Edge cases: a Layout nested under a Layout that is not in a Group must be excluded. isNamed must reject namespaced elements, and I need to check that a null parent is handled. Tests should compare each helper against the engine's result for the documented expression, including nested groups and multiple File elements. Callers that still pass these expressions to the engine need a look so they can switch over.